The key editor's "write" should send the macros the keys use and then both key tables. If the macros do not fit, the keys should be left unwritten. Afterwards the profile should be saved, and the editor should learn both outcomes so it can report what the keyboard took.

Today KeyboardLogic offers WriteProfileToDevice. It writes the profile record, then the macros, and only when the macros went in, both key tables. It reports a single int. The editor's write wants no profile record, and it needs the macro result and the key-table status kept apart. So I'm adding a separate declaration next to WriteProfileToDevice rather than widening that one. Its callback takes int macroResult and StatusCode keys.

The implementation snapshots the hardware, the macro list, the key tables, whether a layout is present and the data folder. It saves the profile first, then runs on the job thread. The edge cases need care:
- The keys are written only when macroResult <= 0 and a layout exists. A failed macro write (−1) still sends the keys, but a positive overflow count does not.
- Without a layout, keys stays kStatusNoReply.

A test should pin down these three paths, and that lastStatus_ follows the keys status. The device wrapper adds progress show and hide, plus refreshing the labels.